The save inspector shows every field the same way, so nothing tells a user which values are structural. Some fields decide how the rest of the save is read: the version, list sizes and counts, object numbers, the marks that start a linked unit or an inline path, and unkf1. Changing one of these silently makes every later byte read as something else. I want each field the walk reports to say whether its value decides the layout, so the inspector can mark those fields and warn before such an edit. Ordinary fields should stay unmarked.

Today each field in the format description is read through the visitor with an optional `note`. The note carries a kind and a context number, and the walker uses them to write the field's annotation: a setting name, a unit row, a slot's object number against the counter, or a link kind against the next number. Nothing in the description says whether the value steers the parse. Yet the code branches on several of these fields right where it reads them. `header.version == version_70` picks the header layout. `closes_stream(list_size)` ends the stream. `is_next_object(number, at.object_counter)` decides whether a new unit follows a slot. `unit.unkf1 == extra_word_follows` adds a word. The link pair decides whether a linked unit follows.

I will put the fact on the note itself instead of keeping a separate list of field names in the inspector. The description is already the single place that knows what each field means, and the walker already turns every note into a leaf. A second list would drift as soon as the format description changes. So `note` gets a `decides_layout` bool that defaults to false. A `deciding()` helper returns the same meaning with the bool set, so a field's kind and context stay as they are. A `decides_layout` constant covers fields that have no other meaning. The slot's object number is noted in two places: in `map_slot`, and where the walker reads the references. Both should build that note through one helper, `slot_number`, so they cannot disagree.

The fields to mark are the ones the parse turns on: `version`, the list `size`, the post-updates `count`, the path's `point_count`, `unkf1`, `link_ref` and `link_kind`, and the slot `object_id`. The object numbers in the units block are marked too. Row 0's number is the base that decides which updates rows carry values, and every row's number decides the unit types the class index gives the stream's units. I will say this in the block's comment. The updates rows' numbers are compared with `base + row`, and that comparison sets the flags and the count, so they are marked as well. `link_ref` has no meaning of its own. It only decides through the comparison with the object counter, so it takes the bare constant. Fields like `unit_class`, `aux_word`, `unkf1_extra` and the path's header words stay unmarked.

The 144 bytes of unit data are not read field by field. They are read as one block and split using the `unit_data_fields` table. So the flag belongs on `named_unit_field`, set for `path_ref` and `path_kind`, because whether an inline path follows turns on that pair. With a default member value, the other ten entries keep their two-member initialisers. `note` is still an aggregate, so the existing `note{kind, context}` uses and the constexpr `no_note` still compile.

Elsewhere, the walker has to carry the flag through. Each unit data piece needs the flag, and number leaves must copy `meaning.decides_layout`. `add_leaf` must reset it, because leaves are reused and a stale true would mark the wrong field. The leaf type gains the field plus a comment listing what counts as deciding. The walker also starts recording which table names a number's values, alongside this flag.

A test should walk a small save and check the leaves. Version, size, object_id, link_ref, link_kind, unkf1, point_count, the post-updates count and both path marks should come out deciding. Neighbours such as unit_class, aux_word and unkf1_extra should not. The test should also confirm that the annotations are unchanged: a slot's note still describes the object number against the counter, and a link kind is still described against the next number.